If smb.conf cannot be read all the way through, because the read fails part-way, the programs that rewrite it may take the part they got for the whole file. They then write back a shorter smb.conf, and the shares after the break disappear without any error. This can happen when a share is added, changed or renamed, when a group is renamed, when a single key is set, and when all shares are re-applied. A read that fails part-way must count as a failure. Each of these operations should either fail and leave smb.conf and /etc/group exactly as they were, or finish its change with no other share lost.

Every writer of smb.conf reads the whole file, edits it in memory and writes it back. QAVOShareSet does this for an add, a modify and a rename. QAVOGroupSet does it when a renamed group has to be changed in the share lists that use "@staff". ModifySmbLikeConf does it for one key, and QAVOShareReapply does it for every share. The simulator can make a read of a given path fail at a given offset through a readfail line in /sim/kernel.conf. That lets me reproduce the real fault: the read stops with an error after half the file. The danger is a reader that returns what it got so far as if it were the whole file. The writer then treats the missing sections as deleted and commits them away.

The fix belongs in the read path these writers share. A short read has to be an error and not a smaller buffer, and each writer has to give up before it writes anything. I still need to check which helper each one goes through. Group rename is the hardest case, because it changes /etc/group and smb.conf together. If the smb.conf read fails, the group change must not be left behind either, so that path probably needs to stop or roll back as one unit.

I want one table-driven test over all six writers, not six separate tests, so that a writer added later is obviously missing from the table. Each entry holds a std::function. QAVOGroupSet's result is mapped onto the success-is-positive rule, and ModifySmbLikeConf counts 0 as success. I accept either outcome and do not demand failure. A writer might legitimately re-read the file, or succeed in some other way. What matters is that "told done" means done whole, and "told failed" means nothing changed.

For each writer, the test resets smb.conf to kGlobal and adds docs, media and zz with "bob,@staff". It records smb.conf and /etc/group, and sets the read to fail at half the file's size. That puts the break inside the share sections, so the later ones are the ones at risk. The "key" writer targets zz, the last section, so a truncated read there would probably just add a fresh [zz] and hide the loss. That is why the success branch checks for [media] and [zz] and runs testparm, rather than only looking at the changed key.

On failure, the test requires smb.conf and /etc/group to match what they were byte for byte. On success, it requires that media and zz survive and that testparm accepts the file. The fault file is removed before anything is checked, so the checks read the real file.